When a scroll area sizes itself to its content and the vertical scrollbar then appears, the bar lies over the right edge of the content and hides part of it. The scrollbar should instead sit beside the content, so nothing gets covered.

Right now AppScrollArea::sizeHint takes the content's sizeHint, expands it to the minimum size, bounds it by the maximum size, and recomputes the height through heightForWidth when the content supports that. It then adds twice the frame width on each axis. It never counts the vertical scrollbar. So a layout that honours the hint gives the area exactly the content's width plus its frame, and once the content overflows vertically, the bar takes its width out of the viewport and overlaps the content's right edge.

My fix is to widen the hint by the style's PM_ScrollBarExtent, queried with this widget so style sheets and per-widget styles apply, plus a small 4-pixel gap. I only do this when verticalScrollBarPolicy is not Qt::ScrollBarAlwaysOff, because with the bar disabled the extra width is wasted. Reserving the space always, instead of only when the bar is visible, keeps the hint stable and avoids layout churn when the bar toggles. The cost is a little blank space when nothing scrolls. The height from heightForWidth still uses the unwidened content width, which is what I want. Using style() means the QStyle include is needed. A test should check that the hint width grows by the extent plus 4 under the default policy and does not grow with AlwaysOff.